The KOLVA result entry screen (041) should join the grouped mode-button family. Its buttons are currently wired by hand, so Tab order and mode handling do not behave like the other grouped screens. Once a sample is opened for update, Tab should step through the editable sample fields, then OK, Cancelar and Finalizar, and wrap back to the sample code. It should skip read-only, disabled and hidden fields and the closed mode buttons, and it should show no messages along the way.

TfrmResultado currently derives from vetra::ui::Screen. It builds GroupBox1 by hand with Atualizar, Consultar, Protocolo, Cotas and Sair, and it builds GroupBox3 and GroupBox5 itself. Its header notes that it has no family because its modes are not the standard four. I want to base it on ModeButtonScreen with a grouped declaration. That declaration names the mode, data and confirm groups, lists two modes ("a" Atualizar and "c" Consultar) each with its own OK caption, and adds Protocolo and Cotas as other buttons. The framework then owns the button layout, the focus chain and the confirm row. btnok becomes the framework's OK button. The shared grouped-screen test table needs entries for letter-driven modes, for per-mode OK captions, and for stretches in a layout, since buttonsIn must skip layout items that have no widget.

For this screen's own tests I want to pin down the Tab walk in Atualizar mode. Focus starts on txtcodamostra. Fifteen Tab presses should pass through the results, the date and the lot fields, then cbbSemAmostra and the quality checkboxes, then btnok, btncancelar and btnfinalizar, and end back at txtcodamostra. The recorder should stay empty, so no message box pops up along the way.